The square images are produced by a fast renderer that sums the light and shares light fields between images. Today the tests only check their shape, a few chosen bytes and the light constants. Nothing confirms that every byte equals what a plain renderer, taking one light sample at a time, would give. That matters most where a pixel's mean sits right on an integer. I want the images checked against such a reference: byte for byte at the default size, within one unit at other square sizes and piece diameters, and with the piece covering the same pixels.

The current tests confirm that there are 24 packed RGB squares, each over its own buffer. They also pin the darkest byte, the layout of the light samples and the ambient and specular constants. None of them says whether the fast path computes the same picture as the obvious one. The renderer sums light in a different order and shares light fields between sunken, raised and lit variants, so an error in that sharing could shift many bytes without tripping any existing check. What I need is a plain reference model of the scene, kept in its own test header, that renders one light sample at a time. It should expose the image bytes, the per-pixel sums and the count of sub-samples that fall on the piece.

At the default size, I can loop over all 24 images, indexed by content, raised, highlighted and lit, and demand zero differing bytes. A helper returns the largest difference and counts the differing bytes, so a failure message reports both and not just a bare mismatch.

Exact equality is only fair if the renderer handles the one place where order matters. A pixel's value is the ceiling of its sum over 16 sub-samples divided by 16, capped at 255. Two orders of summing agree to the last few bits, so they disagree only when the mean lies within rounding of an integer. The renderer is meant to re-sum such pixels the model's way, but the default images probably never land a mean on that edge, so this needs its own test. The model's mean is linear in the intensity e. From the means at e = 0 and e = 1, I can solve for the e at which one channel reaches the integer above its value at 0.8. I then step e by a few last-bit steps on each side with nextafter and check the renderer's bytes against the model's ceiling at each step. I pick pixels on the piece inside and outside its highlight, in half shadow, and on an empty cushion, with both signs of the direction parameter. A slope greater than 1 guards against picking a pixel the light never reaches.

Other sizes matter because the piece moves by half a pixel when n and R differ in parity. I can parameterise over 39/30, 47/37, 62/48 and 124/96. For those I allow a difference of one unit, not exact bytes, since edge handling there is not the point. The largest size is slow in the model, so it checks only one image of each shading kind the renderer shares work between. Rendering at another size changes the global images, so a small scoped object calls buildSquareImages(n, R) and restores the defaults in its destructor. That keeps the later tests in the process valid. This probably relies on buildSquareImages taking a size, which needs a look.

Piece coverage is checked with e = 0 on a grey background, once with a black piece and once with a white one. A pixel is fully covered when black gives pure black, and untouched when both pieces give identical bytes. This works because ambient light alone lifts each touched byte by at least about 5, and grey stays well below 255. Those categories must match the model's sub-sample count of 16 or 0. Counting whole pixels plus half the partly covered ones should come to roughly πR²/4, within R.

The images renderPieceSquare and renderEmptySquare return do not own their arrays, so the tests must free them through unique_ptrs. They also need algorithm, cstdlib and string for max, abs and the parameter names.